A date column formatted as a short date, using the locale's short-date pattern, does not come out the way the grids display the same date. This is most visible with patterns that contain month names. The formatted value should match the grid display exactly for every pattern letter the locale's pattern can hold.

Today DataFormat::Format, for a non-fixed date kind, converts the locale's shortDatePattern to a std::string and passes it to records::FormatShortDate. The pattern itself is the right one. The problem is that the records formatter probably does not interpret every letter a Qt locale pattern can contain, month names in particular, so the text differs from what the grids show. The grids most likely render through QLocale. The FixedDate branch uses records::FormatDate with the explicit format_, and that branch can stay as it is.

I could extend FormatShortDate to cover more pattern letters. But QLocale already knows every letter and every name in its own locale, and that guarantees the output matches the grids. So I convert the serial with qDateFromSerial and call locale_.toString with shortDatePattern(locale_). I should check that qDateFromSerial uses the same epoch as dateOf. A test should check a locale whose short pattern uses month names and confirm that Nothing still yields an empty string.